The test harness always hands a launched program a pipe as its standard error and collects it while the program runs. Some behaviour only shows when standard error is a regular file rather than a pipe, for example how the program's output lands when it is written to a file and read back afterwards. Tests have no way to ask for that today. A launch should be able to request that standard error be a regular file, with whatever the program wrote there returned in the outcome's error text once it ends, exactly as the pipe case returns it now.

Today Process's constructor makes pipes with pipe2, one for standard output and one for standard error, and a third when a ready_fd is asked for. It keeps the read ends and sets both nonblocking. In finish, each pass of the loop drains out_fd_ and err_fd_, and one last drain happens after the child is reaped. For standard input the file already has a way to give the child a regular file: input_file writes the data under RUN_DIR, opens the path read-only and unlinks it, so the descriptor stays open while nothing is left on disk. I want the same for standard error, but opened for reading and writing, so the child writes through it and I read the result back afterwards.

So I generalise input_file. It becomes scratch_file and takes the open flags as a second argument; stdin passes O_RDONLY and stderr passes O_RDWR. The path prefix changes from "stdin." to "scratch." because the file no longer only backs standard input. I considered keeping a separate helper for the error file, but the write, open and unlink sequence is the same, and one function avoids two near-copies.

Launch gains a boolean, err_to_file, defaulting to false so existing tests are unaffected. When it is set, I close both ends of the stderr pipe that was just made, set err[0] to -1, and put the scratch file in err[1]. Whatever later wires err[1] into the child's descriptor 2 then works unchanged. I should still check that the child setup does nothing with err[0] that breaks on -1. Since err_fd_ is -1 in this case, set_nonblocking is skipped. After the fork, the parent must not close err[1] as it does for a pipe. It keeps that descriptor as err_fd_ instead, and the header comment on err_fd_ should say it is either a pipe's read end or the file.

The harder part is reading back. The parent's descriptor shares its file offset with the child's, so once the child has written, the offset sits at the end. Draining during the loop would read nothing, and it could also move the shared offset under the child. So the in-loop drain of err_fd_ is skipped when err_to_file is set. After waitpid reports the exit, I lseek err_fd_ to offset 0 and drain it once. Whether drain handles a regular file and stops cleanly at end of file needs a look, but since it already reads the nonblocking pipes until they are empty, it probably does. I also need to check that the destructor or cleanup closes err_fd_ in both cases.

A test should pin down that a program writing to standard error, launched with err_to_file, yields exactly those bytes in Outcome::err. It should also show that a program that checks what its standard error is sees a regular file. Finally, ordinary launches should keep capturing standard error through the pipe as before.